The import command misbehaves for backup timestamps far from today. Any valid RFC 3339 time from year 0000 to 9999 should be sent to the service as the matching UTC second. A time whose offset carries it outside the four-digit years in UTC should be refused before any request is made, with a clear error.

Today `InstalledClient::Import` takes a `std::chrono::system_clock::time_point` and formats it with `FormatUtcSeconds` through `to_time_t` and `gmtime_r`. The parser's `instantOf` maps fields onto a nanosecond `Clock`, which only covers roughly 1678 to 2261. So times like 1600 or 9999 fail with "time out of range", even though they are valid four-digit years. The limit comes from the clock's representation, not from the format. I mean to move the timestamp code onto an `Instant` type with a seconds count, and build the calendar arithmetic on std::chrono's proleptic Gregorian dates, which are exact far beyond four digits. Import then gets a fallible `FormatRFC3339UTC` instead of a formatter that always succeeds.

An offset can still push a valid local time into year -0001 or 10000 in UTC. Import has to refuse that case before any request. It should fail with a fatal "Error submitting import" whose cause mentions "outside the years 0000 to 9999", and the command should exit with code 2. The old `FormatUtcSeconds` declaration and the `<chrono>`/`<ctime>` includes go away. `LocalTimestamp` reads `instant.seconds`. The tests should cover both ends. Year 0000 is a leap year, and offsets can cross a year or day boundary. There is the point just past the nanosecond limit in 2262. Fractions of a second must be truncated. The responses-file path must be rejected the same way, and no request may be sent at all.